The switch in ProbeDisplay that maps display-combination codes to display types puts each case label and its return on a single line. This breaks the project's formatting convention. Reformat it so each label and its statement sit on separate lines, without changing behaviour.

ProbeDisplay reads the display combination from the video BIOS. When al is 0x1A, it switches on bl and returns a small display index. The codes map as 0x00→0, 0x01→1, 0x02→2, 0x04→4, 0x05→3, 0x07→5 and 0x08→6, with anything else falling to 2. Each case is written as a one-liner. That is probably what the project's formatter rejects, or at least it is inconsistent with the rest of the code style, so I want every label on its own line with the return indented beneath it.

This is purely layout. Every mapping has to stay exactly as it is, including the non-obvious swap where 0x05 gives 3 and 0x04 gives 4. The default of 2 also has to survive. The EGA fallback that reads bx after the switch is untouched. I could add a lookup table instead, but that would change structure for no gain and risk altering a value. Any existing test of ProbeDisplay that covers each bl code and the default should pass unchanged.